Simulating SPI traffic through the MPSSE model is slow. Every clocked bit goes to the pin bus one edge at a time, and every level change, including the data line and the switch's DOUT, is handed to every listener on the bus. That happens even though the switch model cares only about CS and SCK, and the engine cares only about its wait lines. Long transfers spend most of their time in calls that do nothing. I want clocked transfers to cost much less, with the same sampled bits, the same switch state and the same traces as today.

Today PinBus keeps a plain vector of PinListener pointers. update() recomputes the levels and, whenever they differ, calls on_levels() on every listener. MpsseEngine::clock_bits drives each bit through the bus: SCK up and down, DO or TMS set at its place, and DI sampled through sample_di(). So a byte means a couple of dozen set_latch calls, each of which may fan out to every listener. The Max14662 then drives DOUT back through drive(), which starts another round. set_latch and drive are out of line, even though most calls change nothing, since DO is set for every bit and DOUT is driven again on each falling clock.

The first saving is cheap. Each listener states which lines it acts on, and the bus tells it only of changes that touch one of them. The switch watches CS and SCK, the engine watches GPIOL1 and GPIOL3, and a trace writer keeps the default of all lines. The bus stores that mask next to the pointer, plus the union over all listeners, so a change nobody watches skips the walk entirely. I also inline set_latch and drive with their early returns, and make compute() take its inputs as arguments so a run can be computed on local copies.

That still leaves one call per edge into the switch. The bigger step is to describe a whole clocked transfer of up to 8 bits as one value. It gives the start time, the half period, the 3-phase pause, the rest level of SCK, the place where data goes out and where the line is looked at, and a latch held before the bits and one set after them. The bus plays the run itself, and a listener that can take runs gets every change of the run in a single call. I could have batched on_levels calls generically, but the switch drives DOUT in answer to edges, and the looks must see that. So the listener reports its drives against change indices, and the bus applies them in order while it computes the looks. The bound is three changes per bit plus the two latch sets, which fits a 32-bit touched mask.

Handing a run over whole must not change what anyone observes. That holds only when no listener that takes no runs watches the lines the run moves or the lines the run-taker drives. Any trace writer therefore forces edge-by-edge clocking, and so would the engine if its wait lines were involved. Those masks must be recomputed whenever listeners are added or removed. Removal during a walk still leaves a null entry to close afterwards, now inside the struct. The ordering rule at a shared edge matters: the look comes first when data changes after the edge and last when it changes before, which matches the late and early receiver models in clock_bits. Loopback reads the latch, not the level.

The update loop also changes. It compares against levels_ before setting notifying_, and after a pending change it recomputes and stops if nothing moved, so a listener that redrives its current level costs nothing.

Tests should clock the same bytes with and without a trace writer attached, in every mode of rising or falling write and read, LSB first, 3-phase, TMS with DO held, and DO returning after a write. They should check that the looked-at bits, the switch's latched state and the latch count agree. The whole-run counter should rise only when no trace writer is on the bus, and on_levels should never reach a listener for unwatched lines.